ReplayFrame has grown too long. Besides setting up the frame, it contains the whole loop that walks the recorded draw commands, and inside that loop sits a block of GL blend-state code for the blend command. That makes the frame setup and the per-command dispatch hard to read, review or change on their own. I want the replay split into smaller, clearly named parts: one for walking and dispatching commands, and one for applying a blend mode. Rendering output, GL state and the counters must stay exactly as they are.

Right now ReplayFrame resets TexUploads, sets up the view, and zeroes TriCount, PolyCount and ObjCount. It then runs a for loop with the global DrawToR going from 0 to DrawToRT. For each entry it reads DrawField::Kind as a double. It maps any value outside the range from 0 up to, but not including, 100 to 0, and switches on the integer. Each drawing kind calls the matching ZARNSys render method with the index. The Blend case is written inline: it calls EndBatch, reads DrawField::Mode and compares it exactly against Blend::Alpha, Blend::Add and Blend::SoftAdd. Each match sets glBlendFunc, enables or disables GL_ALPHA_TEST, and sets AlphaTestOn to match. After the loop come a final EndBatch and glPopMatrix.

Nothing here is broken. The problem is size and mixing: frame setup, dispatch and GL blend state all live in one body. I'm pulling the loop out into its own static helper that takes the ZARNSys by reference. I'm also pulling the blend block out into a second static helper that takes only the mode value, since it never touches the system object. ReplayFrame then just calls the loop helper, followed by the same EndBatch and glPopMatrix as before. This follows what I'm doing to the HTTP exchange code elsewhere, where one long function becomes connect, send and read pieces.

I could make these member functions of ZARNSys, since the other render entry points are members. But that means touching the class declaration for code only this file uses. The blend helper doesn't need an instance at all. File-local static functions keep the change inside one translation unit.

The loop must keep using the global DrawToR as its counter, not a local variable. The render methods may read DrawToR. I haven't confirmed that, but changing it would be a behaviour change I don't want to risk in a refactor. I also keep these details exactly as they are:
- The kind clamp and its truncation of fractional values.
- The exact double equality on the mode.
- A blend command with an unknown mode still calls EndBatch but leaves the blend function and alpha-test state unchanged.
- Kind 0 and anything out of range fall to the default case and do nothing, assuming 0 isn't a real kind. That still needs a look at DrawKind.

The helpers rely on globals such as DrawR, DrawToRT, AlphaTestOn and EndBatch. They must be defined after those are declared, which placing them just above ReplayFrame ensures. Nothing outside this file should need to change for this part.

A test should replay a fixed command list that mixes every draw kind with all three blend modes. It should also include one unknown mode and one out-of-range kind. It should then check that these match what the current code produces:
- TriCount, PolyCount and ObjCount.
- The final blend function, the GL_ALPHA_TEST state and AlphaTestOn.
- The sequence of render calls.

It should also check that an unknown mode flushes the batch without changing blend state, and that DrawToR ends equal to DrawToRT after the replay.